When two audio units can't be connected because one side offers no format at all, the log reads badly. Take an encoder asked for more channels than it accepts. The error carries no useful text, and the "Don't know how to connect" line describes the other side's first format, which shows only wildcards like "255 bits, -0.010 kHz". Nothing says which unit refused. The report should state what was asked: the channel count, bits and rate, and whether it was the source or the destination that refused. It should be followed by one line naming the refusing unit, so users can tell why a file was skipped.

Today, when `connectAudioMPUs` finds that either `upstreamFormats` or `downstreamFormats` is empty, it calls `CReportError(kParamError, "connecting Audio MPUs")` and then `sLogCannotConnect` with the first format of whichever side has one, passing null for the empty side. The message lines come out as "\tDon't know how to connect: ", a bare tab, and then the non-empty side's format. That side is usually the one that was never consulted, so its first format is full of wildcard values. The sentinel bits and negative rate show up as "255 bits, -0.010 kHz". The output names the wrong party and describes nothing real.

I want the report to describe the request instead. The channel count, bit depth and rate are all in hand as arguments, and which side is empty tells me who refused. So the error text becomes either "The source offers no output format for N channels, B bits, R Hz" or "The destination takes no input format for …", still tagged with "connecting Audio MPUs". The rate comes from the refusing side, `upstreamRate` or `downstreamRate`. That rate may be 0.0, meaning "whatever", and in that case I fall back to `processingRate` so the message never prints "0 Hz". The channel count goes through `CAudioTrackMediaInfo::getChannelCount(channels)` so it reads as a plain number. After the error I call `logInstance` on the refusing unit and track, which should give one line naming that unit. I could have patched `sLogCannotConnect` to handle a null side better, but it is built around describing two formats, and here only one side refused, so going around it is cleaner.

If both sides are empty, the upstream side counts as the refuser. That is fine, because the source is the first thing that fails to supply anything.

The existing test only covers an upstream unit with no formats, and it pins the old three-line output. I am replacing it with a table covering both directions. One case is a silent source with 2 channels, 32 bits and 44100 Hz. The other is a deaf destination with 6 channels, 16 bits and 48000 Hz, fed by a source that does offer 6 channels at 48000. For each case the test should check that the result is `kParamError`, that exactly one error contains the expected quoted report and "when connecting Audio MPUs", and that exactly one message is the unit's line, "\tSilent" or "\tDeaf". The log is cleared between cases so the counts stay exact.